In a batch run through the office queue, a set that lies the other way from the set before it starts a document of its own. On sheets this is right, but on forms the new document does not get the form and page setup that the set's group gets when it prints alone. Its labels can come out on a page of the wrong size even though the orientation is correct. Each label in a batch should print exactly as it does alone, page size included. The batch-versus-alone test should catch any difference in page size, not only in orientation.

Today `newDocument` is called when a set of the other orientation arrives. It releases the open job or ends the document, then rebuilds only part of the setup itself. On the 2k path it calls `startJob` with `b.JobForm` and the set's `SetLand`, then takes the job font from the batch. On the other path it only calls `setOrientation`. Neither branch sets up the set's own group the way a lone print does. So a sideways set on forms gets the batch's job form turned on its side, not the form its group would pick alone. The comment above it already promises "as when the set prints alone", and the code does not keep that promise for the page.

The fix on the run side is to let `newDocument` end what is open and then call `setUpGroup(run)`. That is the same setup a set's group gets when it prints alone, so the two cannot drift apart again. Patching `startJob` to take a different form would fix forms but leave a second copy of group setup to fall out of step later. With the shared call, the 2k null-printer check, the feed reset and the orientation bookkeeping all come from one place. I still need to check that `setUpGroup` covers everything the old branches did, including `m_sideways`, `m_jobFont` and `m_feedIn`.

The test never noticed because it compares only page, position, font, size, bold and sideways per line. Orientation was the only page property it recorded, so the size of the page each line lands on has to become part of what it compares. In the office queue each job event probably already carries `pageWidth` and `pageHeight` on `RecordingComponent::Event`; I need to confirm that. Rather than keep a single `sideways` flag per job, I'll keep the whole job event per job id and copy its sideways flag and page size into `Placed`.

On the label printer path, `PagedPrinter` already copies how the queue behaves: a document lies as its first page. I'll widen that from an orientation to a tuple of width, height and orientation. It is captured when the document opens and pushed once per print, so later pages of the same document report the first page's size, as the queue would. `orient == 2` still means sideways. `describe` should print the page size too, so a failure message shows both sizes side by side. The placeholders `%8` and `%9` fill in the order of the `arg` calls, since `arg` always takes the lowest remaining number.

The comparison then adds `pageWidth` and `pageHeight` to the tuple it checks between batch and alone, next to font, size, bold and sideways. Position stays compared modulo the label pitch as before. One edge case is a page that records its size as zero, such as a job event with no size set. It compares equal on both sides, so it hides nothing it should not, but it also proves nothing.

The new case is "a sideways set on forms": stock 34 on the office queue, an upright set followed by the same set sideways. It should fail today, because the sideways document would carry the batch's form and so the wrong page size. After the run change it should pass, with the second set on a page of its own whose size matches its lone print. The existing sheet case, "a sideways set on a sheet", and the thermal cases must keep passing with the stricter comparison.